User-facing messages are scattered. The data file reader writes its "not an integer" wording inline and takes other failure texts from its own constants, while exporters, the background picture loader and the editor each keep their own. I want every message a child or teacher sees to come from one shared table, so the wording stays consistent and can be reviewed and changed in one place.

Right now NotIntegerMessage quotes the offending line and appends the literal " は整数ではありません". ReadDataFile fills result.Message from the unqualified kBadFormatMessage when the header is missing. When ReadActionData returns 1, it uses either NotIntegerMessage on the bad color line or kBadItemMessage. The same happens elsewhere: the BMP and picture-series writers each spell out "ファイルにかきだせませんでした: ", and the background picture loader has its own reason strings. I will move the reader onto the shared msg:: table, using msg::kBadFormatMessage, msg::kBadItemMessage and msg::kNotInteger, and include the table's header. I will not just move the literal into a local constant, because that would keep a second source of user words.

The table entries are probably string_view, so each one needs an explicit std::string where it is concatenated or chosen in a ternary. msg::kNotInteger must keep the leading space, or the quote and the words run together. The header should declare NotIntegerMessage so tests can call it. Its read_result.h include probably goes once nothing there is needed, but that still needs a look. Tests should pin the header-failure message, the bad-item message, and the bad-color message as exactly the quoted line followed by msg::kNotInteger.